Changing a series' colour-source or X-label-source field name doesn't refill the series from its data source. The points keep the old colours and labels until something else causes a refill. Setting either name to a different value should refill straight away. Setting the same value again should do nothing.

Right now ColorSource and XLabelsSource on TChartSeries are plain public QStrings. Writing to them changes the text and nothing else. SetDataSource already runs CheckDataSource to rebuild the points from the source, but these two fields have no such hook. So a series can keep showing colours or labels taken from the old field. I'll add a setter for each, following SetDataSource: if the value equals the current text, return early. Otherwise store it and call CheckDataSource. The fields stay public so existing readers still work. Callers that change them need to switch to the setters, and those call sites still need a look.

The test links series a to b, which has two points. It keeps an extra point in a before each set, so a.Count() shows whether a refill ran. A new value should bring the count back to 2. Setting the same value again should leave it at 3. Both setters need this check.